The benchmark sources do not follow the project's formatting style. In this stages benchmark file, the `KL_STAGES_BENCH` macro has long one-line registrations for the quantise and scanlines benchmarks, and there is a stray double blank line after the frame-size constants. Sibling benchmark files have the same problem: long chained `BENCHMARK(...)` registrations, and function braces placed on the same line as the signature. These files should be brought in line with the style used elsewhere, so they read consistently and stop producing noise when the formatter runs. No benchmark names or behaviour should change.

Right now `KL_STAGES_BENCH(Px, depth)` registers four benchmarks per pixel type. These are copy, lens with a "filter" argument taking 0 and 1, quantise and scanlines, all in milliseconds with real time. The lens registration already breaks one chained call per line. Quantise and scanlines are each crammed onto a single line that only just fits inside the backslash column. Copy is on one line too. There is also an extra empty line between `kHeight` and the `StageFrame` template. The cause is plain: these benchmark files are not in the formatter's layout. The other files show the same drift, with very long chained registrations and K&R-style function braces.

I want formatter-style output and not a hand-picked layout. So I split quantise and scanlines into one call per line, the same way lens already is. Copy is short enough to stay on one line. Because the longest macro line is now shorter, the trailing backslashes move to a slightly narrower column. I drop the duplicate blank line. In the sibling files I apply the same treatment. Each registration becomes one call per line, opening braces of functions go on their own line, and an overlong initialisation wraps after the `=`. I'm not restructuring the macros or changing any arguments, names or units. That would mix behaviour changes into a formatting pass.

The edge case to watch is the macros. Every continued line must still end in a backslash, and the last line of `KL_STAGES_BENCH` must still have no trailing semicolon, because each invocation supplies its own. A check should confirm that the build still compiles and that the benchmark list is the same as before: names like "StagesA/quantise/8", the lens filter args, and the "Blur/..." and "Render/..." entries.